The shared test helper for running external commands is being simplified. It will always return a result, with one combined text of standard output and standard error. The pixvane tests still treat it as something that may be absent and read a separate error stream. They need to work with the new result, and their failures should print the command's output so a broken ffmpeg call or program run can be diagnosed. The checks that matter must stay the same: an unreadable input is named, a bad usage fails, and help starts with its banner.

Right now every call in this file guards against RunCommand giving nothing back. MakePicture checks `made && made->exitCode == 0` and prints no message, so a failed ffmpeg run tells me nothing. ProbeStill returns an empty string when the probe could not start. The main test prints `run->errors` on failure. The unreadable-input test looks for the input path in `run->errors`. The help test reads `help->output`. The helper's declaration is changing to return a plain CommandResult, whose `output` holds stdout and stderr together and whose `errors` field is gone. None of this compiles any more, and the optional checks have lost their purpose.

I'll move each check to plain assertions on `exitCode` and `output`, and attach `output` to the failure messages of the main run and the output checks, including the ffmpeg one that had none. I'll split combined conditions like the one in the unreadable-input loop into separate EXPECT_NE calls, so a failure says whether the exit code or the missing path broke it. I won't keep a "could not start" path in these tests. The helper now runs through a shell, so a missing program probably shows up as a nonzero exit with the shell's complaint in `output`, and the exit-code assertions already catch that. ProbeStill then just flattens `probed.output`. If ffprobe fails, its error text ends up in the compared string, which makes the mismatch easier to read than an empty string would.

One thing needs care: the help check uses `rfind("PIXVANE.EXE <photo>", 0)` on the combined output. If the program wrote anything to stderr before its banner, the position-0 check would now fail where it passed before. I expect help to print only to stdout, but it's worth confirming. The same merging means the search for the input path in the error case now also matches if the path appears on stdout. That is looser than before, but still pins that the file is named. The usage case shrinks to a single EXPECT_NE on the exit code of a run with only one argument.

Other test files use the same helper, such as the lame one, which printed `result->errors`. They have to move the same way, and the helper's implementation has to merge the streams and quote arguments. These tests should keep pinning the same behaviour: a zero exit for a good photo, a nonzero exit naming the path for fake or missing input, a nonzero exit for bad usage, and a help text that starts with its banner.